When a data file cannot be opened, the user gets the "打开文件出错!" notice, but the file reader itself raises that message box through window services handed to it. The reader should only report whether the file opened. The chart window should tell the user, since it already shows the invalid-data message. The notice must keep its text, its "Chart提示" caption, its OK-only button and its lack of an owner window. It must appear the same way for a missing path, a directory and an empty name.

Right now CDataFileReader takes an IWindowServices pointer in its constructor. When open() fails, Open calls MessageBox itself with kOpenFileError, kCaption, kMbOk and no owner, but only if the pointer is non-null. CChartWnd::LoadDataFile passes m_pServices so that the message appears. The result is that one user message lives in the reader and the other, for invalid data, lives in the window. The reader also carries a dependency on the window layer that it does not need for its actual job. I will make the reader silent: it takes no services, loses the DataStrings and WindowServices includes, and Open just returns FALSE. LoadDataFile will then call ShowMessage with the same text, caption, kMbOk and owner flag false. The owner flag matters because this box, unlike the invalid-data one, has no owner window. Any other callers that construct the reader with services probably need a look too.

The test should pin down more than the text. For a missing file, a directory path and an empty string, each call should produce exactly one message box. That box should carry the right text and caption, have type kMbOk, and have bOwned false. After each failure the model's table pointer and its series count of 2 should be unchanged. Running all three paths in a loop, with services cleared each time, gives me those cases.